The noise and filter panel works on the trace in fp_output, but it uses the current settings' length and sample interval (ul_length, adinterval), not the grid that trace actually has. If the user changes the run's duration or interval after a simulation, several things go wrong. Adding rectangular or Gaussian noise, applying the Gaussian filter, and the filter button's redraw all use the wrong number of samples. The filter's cutoff is also turned into the wrong kernel. The noise and filter actions should act on the trace as it was simulated or read. Settings meant for the next run should not affect them.

Today every entry point in this file reads the globals ul_length and adinterval. GaussianFilter(x, fc) passes both to gaussianFilter. FxnRectNoise, FxnCreateGaussNoise and FxnFilterButton loop or draw over ul_length samples of fp_output. Those globals describe the settings for the next run, which the user can edit at any time. After a simulation, fp_output still holds samples on the run's own grid. If ul_length has grown since, noise gets written past the trace's real end. If adinterval has changed, a cutoff in Hz becomes the wrong kernel width in samples. The held_trace module, which the simulate and plot paths now fill through holdTrace(), records that grid. traceLength() and traceInterval() return the held length and interval, and fall back to the settings when no trace is held. traceLength() also clamps to 0..MAXDATAPTS.

I keep GaussianFilter(x, fc) unchanged because other callers may pass arrays that are not fp_output. Those arrays are on the settings' grid, so they should keep ul_length and adinterval; that still needs a check across the project. I move the shared body into a file-local filterAt(x, length, fc, interval) that takes the grid explicitly. I add filterTrace(fc) for the held trace; it filters fp_output with traceLength() and traceInterval(). The warning behaviour stays the same in both: warnings are shown only when WAVEFORMFITTING is 0, and the return value is 1 if filtering happened. A simpler option is to have GaussianFilter read the held grid whenever x == fp_output. Comparing pointers to decide the grid would hide the choice, so I name the intent instead. filterTrace must be declared in the header so that addNoiseAndFilter in the engine can call it after adding its own noise.

The noise callbacks switch to traceLength() for their loop bound, and FxnFilterButton redraws with it. When nothing is held, for example after EraseData calls releaseTrace(), the behaviour falls back to the settings grid, clamped. The old code did not clamp here, so the clamp is the only difference in that case. If traceInterval() is 0, gaussianFilter's own handling still applies. I have not changed it here, but it needs a look.

A test should hold a trace, then change ul_length and adinterval, then apply noise and filtering. It should assert that only the held trace's samples are touched and that the filter kernel follows the held interval. It should also check that releaseTrace() restores the use of the settings.